When a corpus file fails to open, the warning only says something generic like "Impossible de décoder le fichier XML". It does not say which file it was or what is wrong with it. A user with a hand-edited or damaged corpus then has no idea where to look.

The warning's details should name the file and give the reason in French, for a reader. For a malformed XML file, the reason should give the line and column, counted the way an editor counts them, and a short plain description of the fault, such as crossed tags, an unfinished document or an invalid character.

Today StreamParser::parsed turns a failed expat status into `false`. Before that it sets `failed`, lets the builder rethrow any exception it caught, and throws std::bad_alloc when the error code is XML_ERROR_NO_MEMORY. Nothing else about the failure survives. The caller gets a refusal with no reason attached, so the dialog can only show the status-level message. Expat still has the error code and the current line and column at that point, and once the parser object is gone that information is lost. So parsed() is the place to capture it.

I'll keep the reason on the parser's Private as a QString and expose it through a const refusal() accessor. Formatting at the point of failure is simpler than handing the raw XML_Error and positions outward. The parse loop in the corpus-file reader calls feed, buffer, parseBuffer and finish in several places. Each of them can just copy parser.refusal() into the result's `why` when it refuses. That reader also has its own reasons that never reach expat: an empty file, or text that can't be read in the declared encoding. It sets those itself.

The text should read "ligne N, colonne M : reason". Expat's line numbers start at 1 but its columns start at 0, so I add one to the column, or "colonne 1" would come out as 0. The reason comes from a small switch on XML_Error with French phrases for the errors a user is likely to hit: syntax, no elements, invalid token, tag mismatch, unclosed tokens, encoding problems and so on. XML_ERROR_AMPLIFICATION_LIMIT_BREACH only exists in newer expat, so it sits behind a version check on XML_MAJOR_VERSION and XML_MINOR_VERSION. Any other code falls through to a generic "document XML mal formé" with the numeric code, so an unmapped error still tells the user something. I considered XML_ErrorString, but it is English, and everything else the user sees here is French.

Ordering inside parsed() matters. The builder's rethrow and the bad_alloc throw must still run before the message is built. Out of memory is not a document fault and should not be reported as one. One case is unclear: expat can stop because the builder aborted, without an exception being pending, and then the reason would be "lecture interrompue". That still needs a look. The reader falls back to Windows-1252 after a first refusal, so the refusal kept at the end is probably the second pass's when both fail; that needs checking too.

Outside the parser, Result gains a `why` string. OxelDialog::loadOnce passes a details text to the warning, "Fichier : %1\nRaison : %2", built from the shown path and read.why. The missing-file and directory cases need their own reasons, "aucun fichier de ce nom" and "c'est un dossier", and those are set in the reader, not here.

The tests in failures_data should pin exact details strings for each case. Plain text gives line 1, column 1, syntax error. The truncated document gives line 1, column 25, "document inachevé ou sans élément", which checks the +1 at the end of the input. A new case with tags crossed over a newline gives line 2, column 13, tag mismatch, which checks line counting. The PNG bytes give an invalid token at column 1. The test compares the full details text, so the file name and the wording are both held fixed.